When a spool directory is checked and something not the library's own is found in its place, callers learn only that a problem exists. They cannot tell whether an untrusted directory was actually encountered and counted. The check's result should report this, so that callers can act on it and so that a counts update cannot put rows into a planted directory.

Today EnsureOwnDirectory increments untrustedFound in two places. The first is when Problem(info) reports something wrong with the existing path, in which case it tries to rename the path aside. The second is when the re-check after changes still finds a non-directory, an untrusted owner, or non-private access. The returned OwnDirectoryCheck carries only state and problem. A problem string does not separate "untrusted thing found" from other failures, and the counter is not per call. I will add an untrusted flag to OwnDirectoryCheck and set it wherever untrustedFound is incremented, so the two always agree. The flag stays true after a successful rename aside, even when the check ends up Ready.

Spool::AddCounts currently calls MakePrivateDirectory directly. It needs to go through EnsureOwn so that counts are never written into a planted directory. EnsureOwn itself still needs a look. A test running as root should plant a directory owned by nobody, and also a symlink to one. It should assert that the forged row is never written, the planted directory keeps its permissions and contents, and a fresh 0700 spool replaces it.